When a sequence operation (trim, co-add, compare, windowing, FFT) finds no whole sequence in its input and its output name equals its input name, the empty output replaces the input and the input is lost. The input should stay, and the call should fail.

Today OsiSequenceTrim, the co-add variants, OsiSeqCompare and the FFT paths return Done even when they counted zero sequences. OSIFile then reports success and renames the empty output over the old file, so an output sharing its input's name wipes the data. An empty result under a new name is fine. Only the own-input case is wrong, and only OSIFile knows which case it is. So I give OsiEnd a NothingMade outcome and let OSIFile turn it into Declined when the names are equal, which keeps the input and returns 0, or into Done otherwise. Returning Failed from each operation would be wrong, because it would also refuse empty outputs written to new names. FailedKeep in CoaddTable stays as it is.

The FFT path also changes the axis through FrequencyCalibration. I record ownInput on the frame and move the calibration after the extra files are committed. I pass it a condition that is false when the run failed or made nothing over its own input, so the working file's axis is left alone in those cases. The extra Re/Im/Ph names should also fail early when the name is taken by a folder.

Tests should cover:
- a same-name run on a short input, which should leave the input's bytes intact and return 0;
- a different-name run, which should return 1;
- the axis, which should stay unchanged when the run fails.